The engine can serialise a public point into its little-endian buffer only when the point is inside an EC_KEY, but legacy callers that build GOST keys with OpenSSL's EC_KEY setters need the same encoding for bare points, such as a point derived from a scalar. The engine also lacks a yes/no test for whether a NID is a GOST 28147-89 parameter set. Both are wanted so key loading and derivation can validate their inputs consistently.

At present zq_eng_public_key_to_buf takes an EC_KEY, fetches the group, checks it, works out the buffer size, writes *len, then fetches the public point and encodes it. Everything after the group lookup depends only on the group and the point, so I move that body into zq_eng_point_to_buf(group, point, buf, len) and make the key version a thin wrapper that passes EC_KEY_get0_group and EC_KEY_get0_public_key. The null-key check stays in the wrapper. The null-group and null-point checks move into the new function, so they still raise ZQENG_R_NO_EC_GROUP and ZQENG_R_NO_PUBLIC_KEY, and the size handling is unchanged. This keeps a single encoder instead of a second copy inside the soft-key code that now checks scalar/point pairs. The new function needs a declaration in the shared header.

Next to zq_eng_get_cipher_alg_from_gost89_paramset_nid, which maps 824–827 and falls back to 16, I add zq_eng_is_gost89_paramset_nid. It accepts the CryptoPro A through D NIDs, named rather than written as numbers, plus NID_id_tc26_gost_28147_param_Z. Tests should check that keys built through the setters encode the same bytes as native keys, and that a null group or null point fails with the right reason.